When a scan finds no controller, it only says that nothing answered at this baud rate. It gives no hint whether the line was silent or answered with unreadable frames. The per-station wait is also fixed rather than fitted to how fast the line actually answers. The scan should tell these failures apart and time itself from the line. The scan test has to match the traffic this produces.

Right now `ScanCommand::start` goes straight into a `StationScan` over the requested stations, using a fixed probe timing. The only failure message is that no controller answered at the given baud. I want to ask station 0 first, since every controller answers it. How soon it answers sizes the wait at each station, unless `--timeout` was given, in which case that value stays in charge. The outcome of that ask (garbled or silent) then decides what the "nothing found" error says. I'm doing it as a separate step before the scan rather than folding it into `StationScan`, so the probe's result is kept for the final message. Cancel has to cover the window where only the probe is running: its one request ends on its own, and then the command should report cancellation instead of starting the scan.

In the scan test, `controllers.requests.heard()` now gets one more request before the probes. For stations 1-10 with three answering, the count becomes 1 + 10 + 2 * 3. The output lines stay as they are.